The list-file reader offers two ways to read a file's lines. ReadListLines returns the file's text once, with each line as a view into it. ReadLines returns a separate string for every line. Both give the same lines, and the two names are easy to confuse. The copying one costs an allocation per line, and only tests and the fuzzer need it. I want a single reader, named ReadLines, that gives the views. Callers that need owned strings should copy them out themselves, and the tests should check that the views stay valid when the result is moved.

Right now ReadLines in the reader source calls ReadListLines, walks `file.lines()`, and pushes `line.toString()` for each view into a `std::vector<QString>`. The real work happens in ReadListLines, which decodes the bytes into one text and keeps views into it. The creation run already calls ReadListLines when it reads a list file, and so does the timing tool. The copying variant is probably used only by tests and the fuzzer. Keeping both in the header makes the cheaper call look like the odd one, even though it is the one that matters.

I'll rename ReadListLines to ReadLines and delete the copying function. The header comment stays: the lines come in order and the result is never empty, because an empty file gives one empty line. I could keep the copying version under another name, but then production code could drift back to it. The conversion belongs with the tests. So I'll add a small test support header with a `readLineStrings` helper that does the same copy loop and returns `std::vector<QString>`. Because it returns that type, the ternary in TestRftsfso::failures still compiles against ReadWholeFile's result. The fuzzer and the pipes-and-devices growing-file test switch to the helper. The creation run and the timing tool only need the rename.

The old linesAreIndependent test checked that each line was NUL-terminated and could be edited on its own. That was true of separate QStrings, and it stops being true once lines are views. A view into the shared text is not terminated at each line's end, so that check has to go rather than be adapted.

The real risk with the view form is ownership. The views point into the object's text, so moving a ListFileLines must carry the buffer with the views and must not leave them dangling into the moved-from object. The new linesSurviveMoves test pins this down. It reads "C:\a\", "C:\b" and "C:\c" from a file, move-constructs the result into a second object and compares its views as strings. It then move-assigns that into a default-constructed ListFileLines and compares again. Move assignment into an empty object is a separate path, so I test it separately.

I also keep the lifetime half of the old test. It copies a line out of a temporary ReadLines result with `.lines().at(1).toString()` and then appends to it. That shows an owned copy outlives the file's text and can still grow. The readLines data test keeps comparing against the expected lists through the helper, so the line-splitting behaviour stays covered exactly as before.